Today the main window has only a blank File > New, and it offers no way to see whether the channels in a document break a band plan. Users who want a sensible starting list for a bank and group must type every channel in by hand. They also find out only after the fact that a channel sits outside a band, uses a mode the plan does not allow there, or lacks a repeater shift. Two things are wanted. The first is a way to start a new document from a ready-made channel plan. The second is a window, reachable from the menus, that lists plan findings for the current document and follows edits as they happen.

The File menu now builds New, Open, Save, Save As, Print, Backups, the CSV items, the recent-files list and Exit. The Set menu is followed directly by View. mnuFileNew_Click only calls files_->New(). Nothing in this window reaches the starter-plan code or the plan checker, although both exist on the document side: StarterPlans.h offers FindStarterPlan and ApplyStarterPlan, and the plan-check library offers CheckChannelPlans. What is missing is the wiring in frmMain.

For "New from Plan…" I put the item right after New and open a dialog that asks for the plan, bank and group. The risky part is that ApplyStarterPlan can fail, for example when the chosen group cannot take the list. If I cleared the user's document first and then failed, their work would be gone for nothing. So I apply the plan to a scratch RadioDocument first, reset with ResetToNewDocument from the template under the executable folder. Only if that succeeds do I show the usual clear warning (Msg::ClearWarning) and then run LoadNewDoc, CloseAllChildren, and the real ApplyStarterPlan on state_.doc. A second way would be to build the trial document and move it into state_.doc. I would rather go through LoadNewDoc so the normal new-document path runs exactly as for File > New. A null plan is handled by the same refusal branch as a failed trial. In that case `why` is probably empty, so the warning text may be blank, and that still needs a look.

After loading, I set ActiveBank and CurrentGroup to the chosen bank and group so the channel window opens on the new list. I show kChannelWindow, rebuild the caption and reset Undo, so the fresh document cannot be undone back into the old one. The whole thing runs inside guarded(), like the other handlers.

For checking, I add a Tools menu between Set and View with a single item, "Check Channel Plan". Its handler first calls commitPendingEdits so a half-typed cell is checked too. It then opens the window through ShowChild(Form::PlanCheck) and hands it the Undo stack via watch(). That way the findings refresh as edits land, instead of giving a snapshot that goes stale. ShowChild returns a base window, so I use a qobject_cast and only call watch when the cast works. Form needs a PlanCheck name, and the header needs the two new slots plus the mnuFileNewFromPlan, mnuTools and mnuToolsCheckPlan members, initialised to nullptr.

Outside this file, the write confirmation also gains the plan findings through WireWriteSafety, and the CLI gains a check command. Those live elsewhere. The menu-layout test has to list mnuTools in the menu bar order, mnuFileNewFromPlan second in File, and mnuToolsCheckPlan as the only Tools item. A test for the new-from-plan flow should pin down two things. A refused plan leaves the current document and its undo history untouched and never shows the clear warning. An accepted one lands on the chosen bank and group with an empty undo stack.